The program page of the object definition dialog has only a small text field for writing an object's program. It offers no way to search the text or to replace words in it. Long programs are hard to work on without this. The page needs a larger editor window, opened from a button or by double-clicking the program text. That window should have search and replace with whole-word and match-case options, and it should behave the way the old program editor did. It also needs unit tests for the search rules.

Today the macro page offers insert lists, templates and a caret label, but nothing for finding or replacing text. I want a modal editor window. It opens from a new Editor button and from a double-click on the program viewport. It gets the program and the caret position, and on OK it writes both back. To keep its search testable without widgets, I put the matching into two plain functions next to FaultLine. FindInText returns the position of the first hit, or -1. ReplaceAllInText returns how many replacements it made.

The search follows the old editor's rules. Case is ignored unless match case is asked for. Whole word means the hit has no letter, digit or underscore on either side, so "Lampe_2" does not match "Lampe". Each search starts at `from`, which is past the current selection. A hit only counts if it ends within 65535 characters of `from`. This matches the old control's reach, so a hit far beyond the start is missed, while the same hit is found when the search starts close enough. An empty search string or a negative start gives -1.

Replace-all needs care. After each replacement the next search has to start after the inserted text. Otherwise replacing "a" by "aa" would loop forever or count the same text twice. The tests cover a plain match, a case-sensitive match, starting after the selection, whole word, no hit, and the reach limit on both sides. They also cover that replace-all gives 4 for "a a aa" with the text ending as "aa aa aaaa", and that the whole-word replace leaves "Lampen" alone. A widget test then drives the window itself.